The image layer still carries a bare-handle allocation API (AllocDIB, AllocDIBLike, FreeDIB, DuplicateDIB) next to the owning Image type. It exists only for the icon writers, and their own header comment says it should go once those callers hold Images. While it stays, callers lock, unlock and free blocks by hand, a block's lifetime is split from its pointer, and there are two ways to do the same thing. Retire that API. Allocation, duplication and failure reporting should go through the Image path only. The tests should check that path, including that a block is freed when its owner goes away.

Today AllocDIB and AllocDIBLike take an Image from AllocImage or AllocImageLike and call release() to return an unlocked MemHandle. DuplicateDIB does the same with DuplicateImage, returning the Result and passing the handle back through an out-parameter. FreeDIB is just MemFree behind a null check. Each icon-writer caller then pairs the handle with an OwnedBlock and a DibLock and checks the lock on its own. In the icon code that means an OwnedBlock declared at the top, a DibLock created after the branch, and an "if (rgbaBlock)" test to decide whether the lock matters at all. The comment in the header says these wrappers stay only until the writers hold Images, so the job is to move the last callers and then delete the wrappers.

In the PNG-in-icon path I declare an Image where the OwnedBlock was. I assign it from DuplicateImage or AllocImage and use get() and bits() on it directly, and I set rgba inside the branch that builds the copy, so no lock is left hanging outside it. The old code told a failed allocation (AllocImage) apart from a failed lock (Failed). To keep that, I map the Image's result(): Lock becomes Failed and anything else becomes AllocImage. For the masks copy, a failed DuplicateImage still returns Failed, as the old DuplicateDIB check did. AddSize and the plain icon path get the same treatment: the Image owns the scaled copy or the masks copy, and pixels points at copy.get().

The benchmark Picture held a raw handle and locked it by hand, and it never freed it. Once it holds an Image, a function-local static would run that Image's destructor at exit, and the block table may already be gone by then. So I keep the Picture alive on purpose with a heap allocation that is never deleted, and I say why in a comment. The depth converter's comment names AllocDIB, so I update it too.

In the tests, the table-driven allocation test switches to AllocImage. It still checks the header fields, the block size through MemSize on handle(), and that every byte after the header is zero. Instead of calling FreeDIB, it lets the Image leave scope and then expects MemSize of the saved handle to be 0. That pins down the ownership contract, which is the whole point here. The "AllocDIB leaves its block unlocked" assertion goes, because an Image keeps its block locked while it is alive. The refusal and allocation-failure tests for AllocDIB were only about the wrapper. I drop them here, and I should make sure AllocImage's own tests cover the same refused sizes and injected failures, so that coverage doesn't quietly shrink.

For DuplicateImage, the copy test writes through copy.get() directly and still checks three things: the copy is byte-exact, it has its own handle, and changing it leaves the source untouched. The failure test checks that the Image is false and that result() is AllocImage when MemAlloc fault injection is on. This replaces the old check that the out-handle was set to 0.

Edge cases: a zero-width 24-bit image still allocates a header-only block (40 bytes in the table). In the icon writer, moving rgba's assignment inside the !alpha branch keeps the alpha case reading the original image. I should also search the rest of the project for any leftover AllocDIB, AllocDIBLike, FreeDIB or DuplicateDIB uses, because removing the declarations will break any I miss at build time.